The grid model asks outside code for two things, the current print settings and the text of each data cell, through plain function pointers that carry no context. Any host that serves more than one grid, or keeps its settings and table store in an object, has to route those calls through globals. I want both callbacks to carry a caller-supplied context pointer that comes back unchanged on every call. Behaviour without a getter or without a cell text source must stay as it is today.

Today GridEnvironment holds `print_settings` as a function taking no arguments, and the model holds `cell_text_source_` as a bare pointer compared against nullptr. MeasureDevice and RebuildLayout each repeat the same expression: call the getter if there is one, otherwise use BuiltInPrintSettings. CellText returns 0, and RowHeightLines returns 1 line, when no source is set. The test tool and the fuzzer already show the cost. They keep `g_settings` and `g_store` as globals so that CurrentSettings and StoreText/StoreCells can reach them. A Grid that wants its own host cannot tie its settings to itself this way.

I'm changing the settings getter to take `void* context` and adding `print_settings_context` beside it. Because the settings can change between measures, the getter has to be asked every time, not cached. I'm putting the fallback in one accessor, CurrentPrintSettings, and having both call sites use it, so the null-getter case lives in one place. For cell text I'm making CellTextSource a small value that pairs the function with its context. It offers Present() and Fetch(), and SetCellTextSource takes the function and the context separately. The default member stays "absent" through default construction rather than `= nullptr`. The existing length clamp in CellText stays as it is.

Every caller has to change its signatures: the tool and the fuzzer take an unused `void*` and pass nullptr as the context. The Grid window class probably passes its host as the context now. A test should check three things: a context given at construction arrives unchanged in each settings call, a getter whose result changes is seen on the next measure, and a null getter still yields the built-in settings. It should also check that the cell text context reaches the function, and that a default CellTextSource gives 0-length text and one-line rows.